Three API entry points (locating a record by a search condition, replacing values in records matching a selection, and checking a replacement) report "not supported" with wording that blames compilation: "conditions cannot be compiled yet" or "expressions cannot be compiled yet". That reason is misleading. The messages should instead name the operation the caller attempted, together with the condition or replacement text they passed, so users know what is unsupported.

Right now VdbTableLocateRec3, VdbTableReplace and VdbTableCheckReplacement each raise errNotSupported through RaiseEngineError, and kConditionFailure is the fallback value in CallTable. The message for the first two reads search condition "…" (conditions cannot be compiled yet). The third reads replacement "…" (expressions cannot be compiled yet). Both messages point at the compiler, but what the caller actually hits is an operation that isn't implemented. That attribution may not even hold, and it will certainly stop holding once condition compilation exists while these calls still don't work. The fix is to describe the operation. For locate that is "locating a record by the search condition", for replace "replacing values in the records of the search condition", and for the check "checking the replacement". The quoted text from FromCaller stays in each message so users still see their input.

I'm keeping the error code, the lambda structure and kConditionFailure as they are, because only the human-readable text needs correcting. The message passes through errNotSupported's format, which probably wraps the argument in something like "… is not supported", so each new phrase has to read naturally in that slot. I'll look at how the format inserts the argument. A test should pin down, for each of the three calls, the errNotSupported code, the kConditionFailure return, and message text that includes the caller's string. Any existing test that expects the old "cannot be compiled yet" wording needs updating.